The fuzz target that checks every sample table against the reference builds int32 sample pointers at arbitrary byte offsets, so it runs the wire conversions on samples the kernels are not meant to receive. That is undefined behaviour in C++, and it makes the fuzzer test a contract the processor does not offer. Wire bytes may start at any byte offset, but samples should only be exercised at whole-word offsets. The fuzzer should still cover arbitrary lengths and offsets and still compare bit for bit with the reference. Its comments should describe the offsets it actually uses.

Right now the fuzzer keeps its sample buffers as byte vectors. It hands the kernels `reinterpret_cast<int32_t*>(samples.data() + offset)`, where `offset` is a byte count. In the other direction it casts `sampleBytes.data() + offset` to a const int32 pointer. Whenever `offset` is not a multiple of four, those pointers are misaligned. Dereferencing them is undefined behaviour, and the kernels probably assume naturally aligned samples when they load or store words. The fuzzer can then report failures, or sanitizer alignment complaints, that say nothing about real callers. It could also miss the real question, which is whether wire bytes at any byte offset convert correctly.

The fix is to keep the two kinds of buffer apart. The wire stays a byte vector indexed by a byte `offset`. Samples become `std::vector<int32_t>` of `offset + n` words, and the kernels get `samples.data() + offset`, which is word-aligned. For framesToWire I still draw the sample contents from the input through `Bytes`, but now I ask for `(offset + n) * 4` bytes and memcpy them into an int32 vector. That avoids reading bytes in place as words. I considered keeping byte vectors and rounding `offset` up to a multiple of four for the sample side, but typed vectors make the alignment hold by construction, and the casts go away.

There are edge cases. When `offset + n` is zero the vector is empty and `data()` may be null, so the memcpy is guarded with `!from.empty()`. The byte count of `sampleBytes` matches the size of `from` exactly, so the copy stays in bounds. `Same` still compares whole vectors, including the leading `offset` words. Those words are zero-initialized in both `samples` and `samplesRef`, so they also catch a store before the start. Each buffer is still sized exactly, so the sanitizers keep watching both ends.

The gtest for the same tables has the same mistake. Its `Guarded` sample buffers take a byte offset, so that test needs `4 * offset` and `4 * ((offset + 1) % 4)` for the sample side, and its header comment should be updated too. The fuzzer's header and the comment on `Bytes` also need rewording, since `Bytes` only repeats input bytes from a start position. What the fuzzer should pin down is bit-exact agreement with the reference, and no out-of-bounds access, for every byte offset of the wire and every word offset of the samples.